The end-to-end memory benchmark builds the trading library inside the benchmark runner's own process, and the library's threads outlive the measurement. With `--benchmark_repetitions`, every repetition after the first starts in a process that already holds a library. Its RSS and heap figures then include whatever earlier runs left behind. Each repetition should instead start clean, with one library per process. A full run of 1,000,000 order/cancel pairs is also slow. Users should be able to set a shorter run through `TRV_BENCH_PAIRS`, as long as it stays above the 100,000-pair mark.

Today `BM_MemoryPerOrderEndToEnd` does all its work inside the benchmark loop, in the runner process. It starts the counter and keeps a `static Run` because the library's threads outlive the function. It then creates the API, logs in, authorises four accounts and sends pairs up to `kMarkPairs` and then up to `kTotalPairs`. After each stage it settles and reads RSS from /proc/self/statm and heap from mallinfo2. On a second repetition the same static `Run` is reused. A fresh `TRVTradeApi::create()` is made while the first library and its threads are still alive. Even if that works, the start, 100k and end figures then describe a process that already carries one library's worth of memory. So the numbers no longer mean what the head comment says. Most likely the library is not meant to live twice in one process at all.

Tearing the library down between repetitions is not the right fix. Nothing in this file can do it, and the static `Run` exists precisely because the threads cannot be stopped. The clean answer is to run each measurement in a child process of its own. I'll move the body into a `measure(ChildResult*)` function that fills counters with `out->set` and reports problems with `out->fail`. The benchmark then forks a `bench_support::Child` per iteration. The child runs `measure` and writes the result struct back over the pipe with `write_all`. The parent receives it, ends the child, and calls `result.apply(state)` once after the loop. The round-trip benchmark is moving to the same child-process helpers, so this keeps the benchmarks consistent. Because the struct travels as raw bytes of `sizeof r`, `ChildResult` must stay trivially copyable; that is worth a check in the support code. Inside the child, the `static Run` and its outliving threads no longer matter, because the process exits.

The error paths that called `state.SkipWithError` and returned become `out->fail(...)` with the same messages. I'll add a new "no log directory" message for when `use_scratch_log` fails, which previously returned silently. If the fork fails, the parent records "no child process" and continues. `apply` should then surface the failure as a skip; I'll confirm that it does.

For `TRV_BENCH_PAIRS`, I parse it with `strtoull`. Anything not greater than `kMarkPairs` fails with "TRV_BENCH_PAIRS must be more than 100000". That also catches unparsable input, which yields 0. The counts are split across `kThreads` by integer division, so the pairs actually sent after the mark are `(total_pairs - kMarkPairs) / kThreads * kThreads`. The per-1,000-pair figures and `sent_per_s` should divide by that rounded number, not the requested one. With the default of 1,000,000 nothing changes, since 900,000 divides evenly by four. The head comment needs updating. It should describe RSS as that of the measuring process and the send rate as covering the pairs after the mark rather than a fixed 900,000. It should also explain why each iteration runs in its own child.

`main` moves from `benchmark::Initialize` plus `ReportUnrecognizedArguments` to `bench_support::initialize`, as the other benchmarks do. I keep `SIGPIPE` ignored and keep `run_rows_and_exit(false)`. It needs a look whether the shared initialise handles the child in ways this file relies on, such as stdout or the reporter not being duplicated after the fork.

A check should run with `--benchmark_repetitions=2` and a small `TRV_BENCH_PAIRS` value, such as 200000. Both rows should report close `rss_start_MiB` and `heap_start_MiB`, and `failures` and `timeouts` should be zero. A run with `TRV_BENCH_PAIRS=100000` should be skipped with the message above and should not hang or crash.